The overlay font tests are long and repetitive. The record test checks each LOGFONTW field with its own assertion. It misses lfOrientation in the plain case. It tests face-name truncation only through a separate full paint. The rotation test repeats the same block for each angle. Empty text and far-off text are two near-identical fixtures. The shadow test copies the whole canvas into a bool array by hand. I want a shorter suite that pins the same behaviour, or more of it, where a wrong font record fails as one readable line rather than a dozen scattered ones.

Today `RecordFields` calls `OverlayLogFont(BoldItalic(), 0)` and asserts thirteen fields one by one. lfOrientation is not among them. It then builds a default `tk::FontDesc` with underline, strike-out and fixed pitch at 45 degrees and checks six more fields. Face-name truncation is tested elsewhere, in `LongFaceNameIsCut`, which goes through `SetFont`, a paint and the captured `fonts` list just to see that a 40-character name comes back as 31 characters. That is a lot of machinery for a property of the record builder alone.

I want to flatten a LOGFONTW into one wide string: the face name, then the five long fields (height, width, escapement, orientation, weight), then the eight byte fields in declaration order. Then each case is a single `EXPECT_EQ` against a literal. A failure prints the whole record, so I can see at once which slot moved. The plain bold-italic record becomes "Tahoma -16 0 0 0 700 1 0 0 0 0 2 2 0", which now covers orientation too. For the second case I set the name to 40 'F's, and the same comparison checks the cut to 31 characters along with height -11, escapement and orientation 450, weight 400, underline and strike-out 1, and pitch 1. That lets me drop the separate truncation fixture. The variable-pitch check stays a single-field assertion because only that field differs.

The rotation test only needs to show that the angle reaches GDI in tenths. A loop over 90 and -90 checks the escapement and orientation of `fonts.back()` after each paint. It then asserts that two fonts were created. The weight, italic and underline checks it repeated are already covered by the record test, if the fixture's font is the same bold-italic description. A check that the face is "Tahoma" ties the painted record back to the unit-tested one. I should confirm the fixture really sets `BoldItalic()`.

`EmptyTextCreatesNoFont` and `TextOutsideTheClientIsHarmless` share a fixture and flow naturally. First I paint with no text and expect no fonts. Then I set "far away" at left 100000 and top -100000 and paint again. I expect no pixel other than `kBackground` and exactly one font. The pixel-count check now runs after the second paint. Because it runs only once, after the second paint, it covers only the far-off state.

For the shadow test I no longer copy the canvas into a bool vector. I keep the reference `Paint()` returns, then move the `canvas` pointer aside so that object stays alive while a second paint renders the shadowed version. This probably relies on `Paint` making a fresh canvas each time. I need to check that before relying on it, or the reference would alias the new render. I also tighten "dark" from all channels below 0x40 to a pixel exactly equal to 0, the black shadow colour. I start both loops at 2, which removes the bounds check inside the assertion. The check that the main text stays on top becomes `EXPECT_GT` on the count of white pixels, with the reason as the failure message instead of a comment.

The tests should still pin the full font record for both cases, including orientation and the 31-character cut. They should pin tenths of a degree for both signs, no font for empty text, and one harmless font for text far off the client. For the shadow, more than 20 black pixels, each with a text pixel 2 left and 2 up, and white text surviving on top. The other test files are getting the same kind of tightening, so I keep the style consistent with them.